The screenshot tool that renders the editor's pictures for the documentation does not yet show the new table-patch features. The File menu, with its Export Changes... and Import Changes... items, is never captured. Neither is the question the editor asks when an imported patch disagrees with values the user has already typed. The documentation should show both, drawn from a real export and re-import so the pictures match what users will see. The tool must still run without anyone at the keyboard and must leave the editor in the same state for the screenshots that follow.

The unattended prompts object answers file-open requests from its queue through `next()`, but `saveFileName` always returns nothing. An export started from this tool would therefore stop at the save dialog. The prompts interface now also asks about patch conflicts, through `askPatchConflicts`. The unattended class has no answer for that yet, and it probably has to have one to build at all. Today the screenshot run goes from the Edit menu straight on to Find and the filtered unit list.

I'll make `saveFileName` draw from the same queue as `openFileName`. Then one pushed path serves as the export target, and that same path is later handed to `importChanges`. For the conflict question, the tool cannot block on a modal box. So `askPatchConflicts` records the text it was given and answers Cancel. Cancel leaves the image untouched, and the later shots of the "pe" filter and Find see the same data as before.

To picture the box, I don't want a second copy of its layout in the tool. `PatchConflictBox` in the Qt prompts builds the same box that `askPatchConflicts` shows, without showing it. So I rebuild it from the recorded text and save that.

The scenario goes like this. Pop up `FileMenu` and save it as file-menu.png. Export the already-typed icon to a `.ztp` file in a `QTemporaryDir`. Type 126 over `Edit1`. Then import the file, so the patch's value collides with the current one and the question is asked.

There are a few edge cases. Export needs a held reference executable; without one it only warns, which this tool prints to stderr. The import would then find nothing and `conflicts` would stay empty. The result would be a blank box that still saves "successfully", so I need to check that the text is really filled. The temporary directory must outlive the import, and the queue order matters because the export consumes the pushed path first.

The import and export behaviour itself belongs in the Changes panel tests. Here I only need the run's `ok` flag to cover both new images.